This test file does not match what the project's code formatter produces. A formatting check on it reports differences, and anyone who runs the formatter over the tree gets unrelated whitespace and line-break changes mixed into their own edits. I want the file brought exactly in line with the formatter's output so that the check passes and later edits stay clean. The tests must keep exactly the same meaning: the same cases, the same byte strings and the same expected values, with only layout changing.

Several tables in this file are laid out by hand. In `CasosArchivo`, the "bytes altos" and "binario" entries keep adjacent string literals such as `"\xd1" "and\xfa"` and `"\x7f" "ELF\0\x01\x02"` on one line. In `LineaDeHasta64KiB`, the `casos[]` rows use column spacing that is close to aligned but not quite. In `GrupoAlternativo`, the `grupoalt` member's trailing comment has extra padding, and the five cases are written one per line. The formatter probably disagrees with all of these. It puts each piece of a concatenated literal on its own line, realigns the `casos[]` columns, pulls the `nullptr: no file` comment to standard spacing, and packs the short `Caso` initializers into aligned rows.

I could wrap these tables in formatter-off markers to keep the hand layout. That would leave a second style in the file that every later change has to remember. Accepting the formatter's layout is simpler and keeps the tooling authoritative, even though the packed `GrupoAlternativo` rows are a little less readable than one case per line.

The risky spots are the split literals. The separation between `"\xd1"` and `"and\xfa"` matters. A hex escape swallows every following hex digit, so `\xd1a` would become a single out-of-range escape instead of the byte followed by "and". The new layout still keeps them as separate adjacent literals on their own lines, which the compiler joins after escape processing. The bytes stay identical. In "binario", the explicit length 7 passed to `std::string` stays with the literal. That keeps the embedded `\0` and the trailing bytes, so the string is not cut at the NUL.

Nothing else in this file changes. Other files may need the same treatment, and the formatter run should probably cover them as well. To confirm, the formatter should report no differences on this file afterwards. The `CasosArchivo`, `LineaDeHasta64KiB` and `GrupoAlternativo` tests should pass exactly as before, with the same cases and expectations, which shows that only whitespace moved.